CBToolbarSegmentedControl is really a themed segmented control, but it lives among the general kit widgets, and its test sits with the kit tests. It belongs with the other segmented controls under themes. Both the control and its test should move there. Its behaviour must stay the same: the sharpest image representation that fits in a segment, and no keyboard focus.

The control's source currently includes its header from kit/CBToolbarSegmentedControl.h. The kit test file includes that header too, and it holds the ToolbarSegmentedControl test along with the little solid() pixmap helper. Meanwhile the segmented-control tests for ZPHCustomSegmentedControl and ZPHFontSizeSegmentedCell live in a themes test file. I am moving the header and source to themes, so the include path becomes themes/CBToolbarSegmentedControl.h. The test has to follow, or the kit tests would reach into themes for a single widget. I am not keeping a forwarding header in kit, because a second include path would only hide the move.

I am moving the test word for word, solid() included. It should still check four things. With a 40×28 control, segment 0 picks the 16-pixel representation out of 16, 32 and 64. Segment 1, whose only pixmap is 64 and which is marked as a mask, gets back the icon as set, with the same cacheKey. Segment 3 is out of range and gives a null icon. The focus policy is Qt::NoFocus. The helper goes inside the themes test file's anonymous namespace, so it should not clash with anything else there. The build lists for both libraries probably need updating for the moved files, and I still need to check that.